A layout's kinds map only takes effect when its field names are written in lower case. A key such as "Amount" is silently ignored, and the column falls back to its declared type. Field names there should match without regard to case, as column names already do.

In layOut I build the columns map by lower-casing each data.fieldName(i) and then asking l.kinds.contains(name). The keys in l.kinds are used exactly as the caller inserted them. The Layout comment asks callers to write them in lower case, but nothing enforces that. So an entry like "Amount" never matches the lower-cased column name, and the field keeps following Value::isNumberType of its column. The fix is to normalise the layout's keys too. Before the loop I copy l.kinds into a local std::map with lower-cased keys and look names up there. I could rewrite kinds itself, but l is const, and forcing every writer to lower-case is just the rule that is already failing.

One edge case: two keys that differ only in case end up colliding. The copy uses emplace, so the first one reached in QMap order wins. I also need to change the comment on kinds to say matching ignores case. The test should insert "Amount" with Value::Text and check that the stored digits print as text.